When relation names in a model's SQL are replaced, the replacement text goes in exactly as given. A replaced name that is not a plain identifier, such as one with a space, a hyphen or another character that needs quoting, then breaks the rewritten SQL or is read as something other than one table name. On Snowflake there is a second gap: a relation name with a part that starts with a digit is never found, because the searched text keeps quotes around such parts. Replacement should give valid SQL and find these names on every dialect.

Today make_sql_context walks find_replace_dict and builds three parallel lists: the search keys as UTF-8 text, the search objects, and the replacement objects. On Snowflake each key has every double quote stripped, because the text it is matched against has had its table names unquoted and rendered again. The replacement value is pushed as it is, with no quoting, so whatever replaced_name produced is written straight into the SQL.

That causes two faults. First, a replaced name holding a character that is not allowed in a bare identifier splits apart when the SQL is parsed again, or fails to parse at all. Second, the Snowflake key assumes rendering drops every quote. But when sqlglot renders a table whose name part starts with a digit, it quotes that part anyway. The text then still has quotes there, and the fully unquoted key never matches.

For the replacement, I plan to leave plain identifiers as they are, so the common case produces the same text as before and existing output does not move. Anything else, meaning a string for which PyUnicode_IsIdentifier is false, gets wrapped in an Identifier with quoted set and rendered by sqlglot for the dialect. That lets the library pick the dialect's quote character and escape any quote inside the name, instead of my hard-coding double quotes. A non-string value is treated as plain and passed through untouched. If the identifier check itself fails, the Python error is raised.

For the Snowflake key, I don't want to parse every name, because parsing is costly and can fail. So I first scan the UTF-8 view for a digit at the start of the text or just after a dot or a quote. Only then do I build the table with sqlglot's to_table, run the same unquote_table_identifier transform the text goes through, and render it for the dialect. The key then matches exactly what the rendered text contains. If to_table raises ParseError or TokenError, I fall back to the old quote-stripped key. Any other error still propagates.

A test should replace a relation with a name containing a space or hyphen and check that the output parses back to a single table with the right name. It should also check that a plain replacement name stays unquoted. On Snowflake, a name such as a schema part beginning with a digit should now be found and replaced, and a name sqlglot cannot tokenize should behave as before. I should also check that keys and replacements still line up position by position in the positions dict built afterwards.